When the newest recipe in a book is deleted, its id becomes free in the table again. The next recipe added, imported, or stored from a copied row can be given that same id. It then shows the deleted recipe's versions as its own history, and Restore This Version would put the deleted recipe's contents in its place. A new recipe should always start with a history of its own: one "Added" version and nothing inherited. This should hold for every storage kind and for every way a recipe can enter the book.

Today, adding a recipe lets the table choose the id. The table probably hands out the value after its current highest id. If the row with the highest id has just been deleted, that value is the deleted recipe's id. The history, however, still holds that recipe's versions under the same id. So the history lookup for the new recipe finds both the old "Gone" versions and its own "Added" one. Worse, restoring one of those old versions would overwrite the new recipe with another recipe's contents.

The fix I want is for the store to pick the id itself. The chosen id should be above every id the table and its history have ever had, and it should be bound into the insert. I'll add an unusedId helper that returns std::optional<qint64>, plus a bindId helper that binds either that value or nothing. Nothing means the table chooses as it does now. That fallback covers two cases: the history cannot answer, or the ids are spent at the top of the range. I'd rather not make the table's own ids never-reused for each backend kind. That would depend on what each backend supports, and it would not cover books created before the change. Reading the history's maximum works the same everywhere. The insert paths behind add, importRecipes and addStored all need to go through this choice, and each one probably goes through insertSigned, so I still need to check each path.

Edge cases: the fallback to the table's own choice keeps behaviour unchanged when history is unavailable. An id near the top of the range must not overflow, so when nothing is left the helper returns nothing. Older ids that have never been deleted are unaffected, because only ids above the current maximum can collide.

The test should run for every store kind, crossed with the three ways in: add, import, and addStored of a copied row. It stores "Kept" and "Gone", snapshots Kept's row, removes Gone, then brings in a new recipe. It checks that exactly one id other than Kept's exists. That id must be greater than Gone's, and its history must be a single Added version.